The check that OpenVPN binds no port below 1024 misjudges OpenVPN in two ways. It reads port words more narrowly than OpenVPN does. OpenVPN passes a word to getaddrinfo, which accepts signs, leading blanks and zeros, and wraps large numbers, so that "65589" becomes port 53. The check also ignores which protocol each connection uses. Unprivileged launches should be refused exactly when OpenVPN would actually bind a low port.

Today the header only offers isPortNumber, a yes/no test of whether a word is a port as OpenVPN reads it without a lookup. That is not enough. getaddrinfo takes any run of digits, including a sign, leading blanks and leading zeros, and keeps only the low 16 bits. A word that looks large therefore lands on a small port. I am replacing the test with portNumber, which returns the port itself. It gives a value only when the digits name 1 to 65535, so both readings agree. Anything else gives none and is treated as a port that cannot be told, and service names fall into that group too.

Whether a port is bound also depends on the protocol. So I am adding a Protocol enum and protocolNamed for "proto" words and the third word of "remote". A bare "tcp" counts as a client, because only a server configuration makes it a server. privilegedPort must then judge each possible connection: every <connection> block with the options before it, every "remote" that has its own protocol, and the top-level options alone. The option table gains Port, Protocol, Remote and ProxyPort checks to match. Tests should cover "65589", leading zeros, signs, service names, and per-block protocols.